Importing channels from a CSV file into an HF or HAM group only works when the file's Location numbers match the group's grid rows. Files from other tools often number from 0 or run past the group's last row, so their lines end up in the wrong rows or are skipped. We need a way, in both the GUI and the CLI, to ignore Location and place each line in the next free row in file order. The import also drops names, comments and per-channel offsets the radio cannot hold without saying so. Users should be told what was left out.

Today ImportChannelsCsv treats each line's Location as the grid row. A used row takes the line's values, a free row gets a new channel, and ColumnsOfHeader refuses the file unless it names both Location and Frequency. That breaks for files numbered from 0 or longer than the group. I will add an enum that picks between by-Location and in-file-order placement, and pass it through ImportChannelsCsv and ImportChannelsCsvFile. It defaults to by-Location so existing callers keep working. I prefer this to guessing an offset from the numbers, because that guess fails on files with gaps. In in-file-order mode, ColumnsOfHeader must stop requiring Location and still require Frequency. Each non-blank line is planned as a new channel with no existing record, and it gets the lowest free row left when it is stored. A full group has to be handled: once the free rows run out, later lines should probably be skipped with a message rather than overwrite anything.

The result also gains counts of lines whose name, comment or per-channel offset was dropped, plus the radio-wide repeater offset they were compared with. A new DroppedSummary turns these into one line and returns nothing when all counts are zero, so both the CLI and the GUI report can append it only when it is needed. The CLI gets a --renumber flag. The GUI file dialog gets a checkbox that is remembered between imports.

Tests should check that in-file-order mode accepts a file with no Location column and fills the lowest free rows in order around occupied ones. They should also check that the default mode still refuses such a file, that the dropped counts are right, and that DroppedSummary is empty when nothing was dropped.